The tray GUI test only checks that the tray menu's layoutDirection property is RightToLeft for Arabic and LeftToRight for English. That property can be right while the menu on screen still draws the wrong way, and then the test passes. Arabic users would see text flush left, or a stale layout after switching language. The test should check what the open menu actually shows. Arabic text should be flush right. After the language changes to English, the text should be flush left, with the icon column on the opposite side from where it was under Arabic.

Today the test in TheIconBringsTheWindowBackItsMenuQuitsAfterTheHubStop makes two direction checks. After settings fall back to Arabic it asserts `tray_menu()->layoutDirection() == Qt::RightToLeft`. After the switch to English it asserts `menu->layoutDirection() == Qt::LeftToRight`. Both only read a widget property. They say nothing about whether the popup, once shown, laid out its items mirrored. Re-laying after a language change is the risky part, and neither check touches it. I want the test to look at the pixels.

The test already opens the menu in both languages. Under Arabic it does so with `click_icon(tray, 3)`. Under English it does so before choosing Quit, and it waits until the menu window is exposed. At each of those points I can grab the screen over `menu->geometry()` with `primaryScreen()->grabWindow(0, ...)` and measure the text in an item's rectangle from `actionGeometry`. Measuring works like this: find the item's most common colour and treat it as background, whether plain or highlighted. Then record the leftmost and rightmost columns whose gray value differs from it by at least 96. Counting the background this way avoids depending on the style's palette or on which item is hovered. Rows of the first and last items reach into the menu frame, so I clip a 3-pixel border. I compare the first item with the last because their labels differ in length. "Open Tavro Hub" is longer than "Quit", and "افتح تافرو هاب" is longer than "خروج". That makes the free end visible.

For right-to-left reading, the two items' right ink edges must agree within 2 pixels, and the last item must begin more than 8 pixels to the right of the first. Left-to-right mirrors that: the left edges agree and the first item ends more than 8 pixels past the last. These rules need no absolute positions, so the test holds up across fonts and styles. Painting is asynchronous, so I retry the grab inside `spin_until` rather than taking one shot. If either item has no ink yet, that attempt simply fails and the loop tries again.

Beyond flush alignment, I want evidence that the English layout is truly mirrored and not just left aligned by chance. The icon column sits beyond the text, so the gap before the first item's text under English should match the gap after it under Arabic. I check that with EXPECT_NEAR within 3 pixels. That requires keeping the Arabic measurement alive until the English menu is open.

Failures should be readable, so every expectation streams a short description: the menu width and the first and last items' ink ranges. I add `<QImage>`, `<algorithm>`, `<map>` and `<string>` for the helpers. I drop both layoutDirection assertions, since the screen checks cover what they meant and more.

Some edge cases remain. The menu may sit partly off screen, or the platform may not allow grabbing the screen. In that case the ink is empty and the test fails with the numbers printed, rather than passing quietly. The first and last entries are actions with text, not separators, so `actions().front()` and `back()` are safe choices. This still needs a look if the menu contents change.